Every editor panel, including the trigger panel, builds its own frame, error label and layout. They differ in small ways: some fields scroll, some don't, and the description widgets vary. We want all editor panels to share one frame, so that the error label, the scrolling of tall fields and the button placement behave the same everywhere.

Today DefaultAtmoTriggerPanel derives straight from QFrame, alongside ITriggerPanel and IModelEditor. It keeps its own errorLabel_ member and exposes it through errorLabel(). The effect, sound, animate-texture and default action panels each do the same. SoundPanel goes further and hand-builds a QScrollArea with an inner content widget so its fields can scroll while the buttons stay in view. That duplication is why the panels drift apart. The fix is to move them onto a common EditorFrame base and have each one fill the body grid it provides. I could add yet another helper per panel, but one shared base keeps the scrolling and error display in a single place.

For this header the work is small. I change the base class, swap the QFrame include for EditorFrame.h, and drop errorLabel_ along with its accessor. The constructor in the source file probably needs to pass the parent to EditorFrame, and it should lay out into the shared body, not its own grid. extraRows_ stays. Callers and tests that read errorLabel() should probably still compile through the base, which needs a look. A test should check that a failed save shows its message in that shared label.